When a slide show is exported to video, the settings carry the viewer's orientation style, picture size, the new-pictures choice and a millisecond interval as separate loose fields. The show's look should travel as one piece, with its pace and transition length, so the export matches what the viewer shows. The pace and transition should also be checked against sensible limits, and the export dialog should behave as before.

Today ExportSettings holds style, sizeOption, newPictures and intervalMs directly. problem() only refuses an interval under 1 ms. The viewer's run function copies its interval straight in, so the viewer's fastest speeds become a video pace faster than frames can show. I want these fields gathered into one ShowLook member, look, which carries the style, size, newPictures, a pace in seconds and a transition length. Keeping separate fields and merely adding more would scatter the look again, and the look is worth sharing with the viewer as one thing. problem() then checks the pace and the transition against ShowLook's shortest and longest bounds. I write each check as "not inside the range" so that a NaN is refused as well. The viewer's interval is converted to seconds and clamped into range before it is handed over.

Every use has to move to the new fields: takeStyleAndSize, the command-line parser's starting numbers, the dialog's initial values and its settings(), and the tests that set or compare style, size, newPictures and interval. In this dialog test only the field names change. Its meaning stays the same. It checks that the dialog opens with the initial style and size, that choosing Full Size Centered pulls the style back to one, that picking another style then switches the size to FitToOrientationStyle, and that the result reports no problem. The timeline test should now use a pace of 1.5 seconds where it used to use 1500 ms.